Lowercase, trim and case-insensitive compare helpers are copied across several modules: factory, device, and the account cookie parser. The copies differ slightly in which whitespace they strip and which letters they fold. Consolidate them into one shared implementation so every module behaves the same and future fixes only have to be made once.

In this file, checkManifest normalizes each manifest entry's sha256 with toLower(trimSpace(...)). Download trims siteOrigin with trimSpace before stripping trailing slashes. Both helpers are thin exports from the factory internal header, wrapping the anonymous lower and trim functions in the sibling file. The same helpers are written again in the device code and in the cookie parser. Once the shared base::Trim and base::AsciiLower exist, the factory-only exports have no reason to stay. I'll drop their declarations and definitions and switch this file to the base versions, adding the base/strings.h include.

The sha256 comparison depends on the default trim set matching the old one, " \t\r\n\v\f". Otherwise a manifest hash with a trailing CR or newline would stop matching. I should confirm that base::Trim's default strips the same characters, and that AsciiLower only folds A–Z, which is enough for hex digests. A test should feed a padded, uppercase hash and a siteOrigin with surrounding whitespace and trailing slashes, and check that the download URL and the verification come out unchanged.